Every format's test case list (ULT, MTM, PTM, 669, STX) carries its own near-identical copy of the "beside modules of other formats" case. The copies build the same IT/S3M/XM/MOD neighbours and place them the same way. I want that scenario defined once and reused by each format, so the layouts stay consistent and a new format gets the case without copy-paste.

Right now ultCases, like the MTM, PTM, 669 and STX lists, builds an IT, S3M, XM and MOD module locally. It interleaves them with two modules of its own format in a fixed order: IT, first, S3M, second, XM, MOD. Placement starts at offset 77 with 501 bytes of gap after each piece. It records the expected kind, offset, size and title, then wraps everything with test::containerOf. The only differences between copies are the format kind, the two module byte strings and their titles. I'll move this into the shared format-case support as a function taking exactly those five values and returning the FormatCase.

The tuples in the shared loop have to hold std::string titles, because the function's title parameters are strings rather than literals. The support file then needs <tuple>. In this ULT file, xm is still used by the "back to back" case, so I keep building it here but drop it, mod and s3m locally when unused. The other formats keep whichever neighbour their later cases need, e.g. s3m for PTM and STX, mod for MTM. The expected offsets and titles should come out unchanged, so the existing assertions per format should still pass without edits.